Label printers and their stock rarely line up. Marks come out shifted, and page rows drift away from the template's spacing. Users need a per-printer fit: an offset that moves everything printed, plus an optional row pitch. To choose sensible values they also need to know which part of the A4 sheet the chosen printer, or a PDF, can actually print on.

The Qt print target can currently tell whether a default or a named printer exists, and it can open a document. It cannot say where on the sheet a destination really prints. Now that a destination carries a fit (an offset in twips and an optional pitch), the settings need that printable area to judge or bound the offset. I'm adding a query to the abstract target that returns the area in twips from the sheet's top-left corner, with a print's (0, 0) at its top-left. It returns an empty rect when the printer isn't known, so callers can tell "unknown" apart from a real area.

For a PDF path I rebuild the A4 portrait layout with kPdfMargins, the same margins Open probably uses, and take its paint rect in points. For a printer I look up the info, falling back to the default when the name is empty, and return empty if it's null. Otherwise I build a high-resolution QPrinter forced to A4 and read its paint rect in points. Both results are scaled by 20 twips per point. Test targets and existing aggregate initialisers need updating for the new field and method.